When an invitation stops standing before its invitee has answered, the invitee is never told. Today the offer stays on the invitee's screen until its own time runs out, and that happens whether the inviter cancelled, invited someone else, went looking for a match, left, or accepted another player's invitation. An invitee that accepts during that time only finds out afterwards that nothing was there. The invitee should hear at once that the invitation is gone and whose it was. It should not be told when it declined or accepted the invitation itself.

Every path that ends an invitation goes through `MatchDesk::forgetInvitation`. It drops the inviter from `_inviters`, clears `_invitee` and `_inviteGroup`, and nothing more. `stopWaiting` calls it, and `stopWaiting` is what cancel, a new invite, find, leave, and the start of a match all lead to. `decline` also calls `forgetInvitation` directly. So the inviter's side is cleaned up, but the invitee keeps its `Invited` offer until it times out on the invitee's side.

Since that one function is the single place where an invitation stops, it is where the invitee should be told. I can give `forgetInvitation` a `tellInvitee` flag. Before clearing, I move `_invitee` into a local, then look the invitee up with `_link.signedInAs`. If it is still signed in and is not the inviter itself, I send it an `Uninvited` message whose `playerId` is the inviter's. Scattering sends across cancel, find and leave would miss a path sooner or later. `decline` passes false, because the invitee sent that answer itself. For the match start, `stopWaiting` gains an optional `partner`. When the partner is the inviter's own invitee, that invitee accepted and is about to hear of its match, so it gets no `Uninvited`. `start` passes each side as the other's partner. This also covers the inviter accepting someone else's invitation: its partner there is the other inviter, not its own invitee, so its own invitee is still told.

There are edge cases. An invitee that has already signed off gets nothing. I must not let this become a way to fill someone's output queue. I only send when `_link.queuedOutput` plus the encoded size fits within `_limits.inviteeOutputRoom`; otherwise the offer simply lapses on the invitee's side as before. The count is bounded anyway: one call-off per invitation sent, and the inviter's invite allowance limits those. Ordering matters when the inviter cancels and re-invites the same player. The `Uninvited` for the first invitation is sent before the second `Invited`, so the client ends up showing only the new offer.

Other code has to follow. Server tests that count invitations by reading until a message that is not `Invited` would now stop at the interleaved `Uninvited`. They should count `Invited` and skip over `Uninvited`. The cancel test should expect `Uninvited` from "a" before the late accept. The client side likely needs a withdrawn-invitation handler, and that still needs a look.

For the desk tests I want a table of ways an invitation can end, each paired with whether the invitee should be told. The rows: inviter cancelled, invited another, went finding, left, accepted another's invitation; invitee declined; invitee accepted. Each row starts with three members, Ann inviting Bob. I run the row's action, then count the `Uninvited` messages Bob received after the point he was invited. The count must be exactly 1, carrying Ann's id, where the invitee should be told, and 0 otherwise.

A separate test covers cancel followed by re-invite. Bob must get exactly two new messages, `Uninvited` and then `Invited`, in that order.